The in-app guide viewer shows the README's text, but the viewer does not know which file it came from. Links and images in the guide that point to nearby files therefore do not work. The viewer should open the guide file itself, taken from the first folder that holds one, so that these links and images resolve.

Today the guide action looks through the guide folders and finds README.md. It probably reads the file's contents and hands them to the guideText QTextBrowser as markdown, since the current test writes markdown and compares the rendered plain text exactly. Nothing records where the text came from, so the browser has no base URL. Relative links and image paths in the guide then go nowhere. I could add search paths to the browser instead. Setting the source to QUrl::fromLocalFile of the file found is simpler: it gives the browser a base URL, and its own navigation works. QTextBrowser should choose markdown from the .md suffix, though I still need to check that against our Qt version.

The test should confirm that text->source() is the README's local file URL. The "missing" folder comes first in the list, so this also shows that a folder without a guide is skipped. The content check is loosened to "contains" a plain line. That keeps the test from depending on exactly how markdown is rendered. The About box check stays the same.